The energy meters' gateway date drifts wrongly when the computer's wall clock is changed: it jumps along with the computer's clock. The gateway's time should advance only by real elapsed time since the gateway reported it, so meter views show correct date bounds.

Today EnergyMeterClock stores, per server id, the seconds from the computer's clock to the gateway's, taken via Time::Clock::program()->now().secsTo(gatewayTime). Then currentDate adds that offset to now(). So if someone sets the computer's clock forward or back, or it is adjusted, the derived gateway date moves by the same amount, even though the gateway's clock did not. The offset also drops sub-second precision. I'll instead keep what the gateway told plus the monotonic milliseconds at that moment, and compute told.addMSecs(monotonicMsecs() - toldAtMsecs). This is better than re-basing the offset on clock changes, since detecting wall-clock jumps is unreliable.

Devices without a stored gateway time, or a null device, still fall back to clock->now(). The header comment and the member map need updating. Tests should use a controllable Time::Clock: set a gateway time, move the wall clock, and check currentDate is unchanged; advance monotonic time and check it moves by exactly that.